Today the screen script's `type` and `key` commands each work out for themselves which kind of field is being edited. They ask the first responder whether it is a text field, a search bar or a text view, then call that widget's own method. The routing lives only inside the script runner, so nothing else can send a key the way the on-screen keyboard would. Keystroke delivery should belong to the keyboard, so any caller can type, press return or press backspace into the field being edited. The script commands and their error messages should keep behaving exactly as now.

Right now `ScreenScript::type` and `ScreenScript::key` both fetch `Responder::firstResponder()` and run the same three-way `dynamic_pointer_cast` chain over `TextField`, `SearchBar` and `TextView`. The per-kind behaviour is specific. Typed text goes to `typeText` on each. Return is `pressReturn` on a field, `pressSearch` on a search bar, and a literal "\n" typed into a text view. Backspace is `deleteBackward` everywhere. When no responder matches, both commands fail with "no field is being edited (tap one first)". This is keyboard behaviour that happens to live in the script runner, and the script file includes three widget headers only to support it.

I'm moving it onto `Keyboard` as static `type`, `pressReturn` and `pressBackspace`. Each returns false when nothing is being edited and otherwise returns true. The script commands then become a single expression, the keyboard call `||` the existing `fail(...)` message. I'd rather not copy the cast chain three times inside the keyboard either. A small template helper in an anonymous namespace can take one callable per widget kind, do the lookup once, and report whether it found an edited field. A virtual "receive key" method on the widgets is a possible alternative, but it would touch every widget class. The cast chain already encodes the mapping, so keeping it in one place is less invasive.

The script runner then drops its `SearchBar`, `TextField` and `TextView` includes and picks up `Keyboard.h`. The keyboard source takes those includes plus `Responder.h`, and the header gains `<string>` and a comment saying keys go to the first responder. Order matters: the text-field check still comes before the search-bar and text-view checks, as it does now. Tests should cover three cases. Typing, return and backspace on each widget kind should do what they do today, return included. The keyboard calls should answer false with no responder. The script should still report the same failure text.